Printing the order coupon in duplicate on the receipt printer currently sends both copies together as one print job. Each copy should go out as its own job, so the printer handles the copies as separate coupons. The single counter-sale coupon should keep printing once.

When ImprimirCupomBobina is asked for two copies (the true flag used with MontarCupomPedido), it builds the coupon text twice inside a single job. The existing test confirms this: the sink gets two jobs, and the first holds "CONTROLE DE VENDA" twice. As a result the printer treats both copies as one coupon, probably with no separation between them. I plan to submit the same coupon data once per copy rather than concatenating it. I prefer this to adding a separator inside one job because each job then stays a complete, ordinary coupon. The counter-sale path with the false flag still sends a single job.

I also need to decide what the function returns if the second submission fails. It should probably report failure rather than pretend success. The test should pin down three jobs in total, all sent to "bobina", each with exactly one "CONTROLE DE VENDA" header. It should also check that the first order copy carries the customer name ("Ana Gr") and that the counter-sale job does not.